An ELM adapter that keeps sending bytes but never sends a prompt can hold a command exchange forever. The deadline is only checked when no bytes are waiting, so steady chatter postpones it without end. The exchange should give up at its normal deadline even while bytes keep arriving, so a misbehaving adapter cannot hang the session.

In Exchange, whenever InQueue() is positive and ReadBuf returns bytes, the loop scans them and then does `continue`. That skips the deadline check and the sleep. An adapter trickling bytes without a `>` therefore keeps the loop alive past deadlineMs. DiscardInput has the same shape: `while InQueue() > 0`. I will bound it to a fixed number of chunks and restructure Exchange so the deadline, prompt and commandModeLeft are tested after every pass. The loop will sleep PollStepMs only when nothing was read. I keep the BUS INIT and DATA ERROR deadline moves as they are. Throttling reads is the wrong fix, because the real problem is the missing check.

For the test, the fake port needs reads to consume virtual time, or chatter never advances the clock. It gets a ReadCostMs setting that sleeps after each read. The table test becomes a vector so I can append a case that sends "x" every 5 ms from 100 to 6000 ms with a 3000 ms deadline. It should end between 3000 and 3100 ms, unsuccessful. I set ReadCostMs on every case, so I need to make sure the existing bus-init and data-error timings still land within their windows.